The viewer sources, and the rest of the C++ tree, are formatted inconsistently. Some switches indent their case labels and others leave them flush with the switch. Short if/else pairs and case bodies sit on one line in some places and are broken up in others. Include lists are partly out of order, and long lines wrap differently from file to file. Reviews get noisy as a result, and contributors cannot tell which style to follow. I want the whole code base in one consistent layout that can be applied and checked mechanically. Behaviour must stay exactly the same.

Right now the viewer file is written in several styles at once. The switches in `onKey`, `deliver` and `perform` keep their `case` labels level with `switch`, and many cases put the whole body on the label's line, as in `case Action::Save: saveMesh(); break;`. Short branches such as the `cloth != nullptr` selection in `loadColliders` or the poll-versus-wait choice in `frame` are squeezed into `if (...) x; else y;` on one or two lines. The GLFW callbacks are one-line lambdas that run long. The include block lists `<iterator>` between `<algorithm>` and `<chrono>`, and `<imgui.h>` ahead of the backend headers. The other files in the tree show the same habits: `ScriptRunner::execute`, `maskToolName`, `InputQueue::takeFrame`, and the `Action` enum packed onto two lines.

Nothing is broken. The cause is that formatting has been done by hand with nothing enforcing it. I will not fix this file by eye, because that only moves the drift elsewhere. Instead I will apply one formatter configuration across the whole tree in a single pass. It will indent case labels one level, put each statement of a case or an if/else branch on its own line, and break lambdas so the body gets its own line. It will sort includes within each block, align trailing comments in a run, and align the arms of chained ternaries. Long lines will be wrapped or joined to one column limit. That is why the `setRadius` expression in `onCursor` is joined onto one line, while the tooltip string and the legend `colour` initializer are broken.

Doing it tree-wide in one change keeps the churn in one place. The later behavioural history stays readable, and the helper sources and input queue end up matching the viewer. Reformatting only the files I happen to touch would leave two styles side by side for a long time.

The risky parts are the ones where layout can touch meaning. Include sorting only reorders within a blank-line-separated block. So `<epoxy/gl.h>` stays in its own block ahead of `<GLFW/glfw3.h>`, and the GL loader still comes first. Moving `<imgui.h>` after the backend headers should be harmless, since those headers very probably include it themselves, but I will confirm that it builds. Splitting `"Starting settings (the demo's): " "Velmora.SetSettings ..."` into separate lines keeps adjacent-literal concatenation, so `kUsage` is byte-for-byte the same. The dangling-else shapes need care: each split `if`/`else if`/`else` chain must keep its pairing. That holds because no braces are added or removed and the formatter only moves tokens. The braced `FreeMove` and `FrameSelection` cases keep their scopes.

Nothing else has to change in logic. The formatter configuration needs to be in the repository so everyone gets the same output. It would also be worth having a check, probably in the build or CI, that fails when a file is not formatted, so the style does not drift again. That check still needs to be wired up.

For verification, the important property is that behaviour is unchanged. The project should build cleanly, and the existing viewer, script runner and input queue tests should pass untouched. Running the formatter a second time should produce no further edits. A formatting check on the whole tree is the test that pins the style down from here on.